CSV and JSON row output is slower than it should be on large surveys. Most fields repeat from one row to the next: the station, the dates, the labels, the zeros of unused values. Yet every text field is quoted or escaped again on every row, and only numbers avoid being reformatted. I want both formats to stop redoing that repeated work, while producing byte-for-byte the same output as today.

Today `CsvOutput::Add` walks `GridColumns()` on every row and writes the separator through `std::exchange`. It keeps a `std::vector<ShortestNumber> last_` so that a Real column whose bits have not changed reuses its last shortest text. Text columns still go through `AppendCsvText` every time, and the separator, the loop and the lookup are paid per field. The JSON writer has the same structure. It also writes each field's name and quotes on every row. Caching per column only helps numbers, and the unchanged fields still cost one append each.

The shared helper, `RowPieces`, goes beside `Number` in the row output header. It compares each field's raw bytes with the previous row's, as one 64-bit word for Real columns and with memcmp for the rest. It copies the matching piece from the last row's text, and adjacent repeats are merged into one run. `AppendShortest` then becomes a plain formatter. For a piece to be copied, it must depend only on its own field and its index, so the separator goes inside the piece, decided by `index > 0`. That stays correct because pieces keep their positions. In JSON, the opening `{` and closing `}` stay outside the pieces.

The bitwise comparison keeps -0.0 and 0.0 apart, and NaNs with different payloads apart, which is the same as the old bits check. The first row has no previous row and has to build every piece. Tests should check that the output is identical across the first row, fully repeated rows, partly changed rows, changed text that needs quoting, and non-finite values in JSON.